Our Result type can only say whether an operation worked and why it failed. Operations that also produce a value cannot return that value alongside the same failure details. We want one result type for both cases, with every existing caller, including the settings-file tests, still building and behaving unchanged.

Today Result is a plain type that carries ok(), message, failure and reason. The writers, SettingsFile::writeStrings and writeString, writeRememberedFolders, checkLibraryFont, the SourceWriter check overrides and the CLI's printError all return or take it. I am turning it into a class template whose parameter is the value type. The parameter probably defaults to "no value", so the existing success-or-failure uses keep their meaning. A separate result-with-value type would be the other option, but it would duplicate the message, failure and reason fields and the describe() logic. I prefer one template.

Even with a default argument, a bare Result no longer names a type for a parameter or return type. So every parameter and return type has to spell it Result<>, and the declarations, including those in these tests, spell it the same way. In this file that means the result in FailedWriteNamesTheFileAndLeavesTheOldOne and the one inside the read-only-folder lambda. The tests themselves keep checking the same things: ok() is false, the message names the settings path, and the old file text survives. Nothing in their assertions changes.